The individual health plan sale screen builds its search list, the F5 progress row, the bottom bar, the city default and the cover-date check with its own copies of code that the company health plan screen also has. When one copy is fixed, the other drifts. Both screens should get these pieces from one place and look and behave as they do today. The individual screen keeps its "Vigência" column title and its extra icon-only reconnect button. Its proposal, contract, production date, cover date and commission fields should also stop accepting more than their database columns hold. Focus should still open on the CPF field when inserting or changing.

Today TFrmPlanoSaudeInd::buildSearch sets the same ten grid columns and the same status row colour as the company screen; only the title over efetivacao differs ("Vigência" here, "Efetivação" there). It then builds a hidden lbprogresso/pbprogresso row and inserts it just above the last item of the search page's layout. buildBar makes a bold lbcodigo label and the Conectar and Antecipar Comissão buttons, then adds the buttonBar in the same way. On top of that comes a second, icon-only btconectar2. The city entry (propose SAO LUIS/MA when empty, strip accents on exit) and meefetivacaoExit (warn when efetivação is before produção) are also copies. The company screen repeats the list, progress and bar code nearly word for word.

The cure is to let both screens call shared helpers in SaleShared, which already holds statusColour. The list helper takes the cover column's title as a parameter, so each screen keeps its own wording. I could instead have one screen reach into the other or subclass it, but the two differ in too many other places. Free functions that take the grid, the search page or the screen are the smallest shared surface. The bar helper has to hand back the row as well as the widgets. That lets this screen put btconectar2_ at position 2, after Conectar and before Antecipar Comissão, which keeps the order it has today. The progress helper fills the two member pointers through out-parameters, so the rest of the class keeps using lbprogresso_ and pbprogresso_ unchanged.

meefetivacaoExit becomes a one-line call, and its logic must not change. A blank or invalid efetivação, or an invalid produção, passes. Equal dates pass. Only a strictly earlier efetivação warns with "Data da Efetivação Inferior à Data da Produção!!" and refuses the exit. The city handlers become calls as well. The enter side must still do nothing when a city is already typed, and it must select the proposed text. The exit side must still return true and only rewrite a non-empty text.

Separately, the fields edproposta_, edcontrato_, meproducao_, meefetivacao_ and edvalor_ are not tied to any column, so nothing limits how much can be typed into them. I will bind each one to its column (proposta, contrato, producao, efetivacao, vlrcomissionado) so the column width caps the input. I will mark them notWritten and set shown to false. The screen probably saves the sale through its own code, and the generic record machinery should neither write these columns a second time nor treat them as ordinary displayed fields. I still need to check what shown governs in the binding code.

Binding these fields may change which field the screen picks as its first. So I will set mecpf_ as the first field for both Mode::Insert and Mode::Change and keep focus where users expect it. Some includes in this file, such as QProgressBar and perhaps Routines, may no longer be needed here. They can go once the build confirms it. SaleShared gains the includes its new helpers need.

A test should pin down several things. The grid's column names and titles come out, with "Vigência" on this screen and "Efetivação" on the company one. Both screens still colour rows by status. The progress label and bar exist under their object names, start hidden, and sit just before the last item of the search layout. The bar order is lbcodigo, btconectar, btconectar2, btcalcular, then the button bar. The cover-date check passes or refuses at exactly the bounds above. The city default fills SAO LUIS and MA only when the field is empty. Each bound field's maximum length follows its column, and focus lands on CPF in both insert and change.